The monthly surface-condensation rows of the graphs mark months as pass or fail even for a structure that was never computed, or whose calculation was refused because it has no layers. Such months should carry no icon, so users are not shown a verdict that was never reached.

RigheCondSup builds one RigaGrafici per month from a modVTI engine, and each row gets an Icona that paints the month as pass or fail. A freshly built modVTI holds factors that are all 0. A structure with no layer also leaves its values at zero, because VtiCalcolo returns false and computes nothing. A comparison against zero values still yields a verdict, so these rows probably come out painted. The summary already handles this case, since Riepilogo leaves SuperficieOk empty when no calculation took place. The rows should follow the same rule.

I want the row builder to notice that the engine holds no computed result, the same way the summary does, and leave the icon empty. Other fields of the row can stay as they are. The test should cover both cases: a default modVTI, and one where a bare wall "T" made VtiCalcolo return false. It should pin down that 7 rows come out and that none of them has an icon.